The access specifiers and the signals section in the TSerialPortList class declaration are indented by two spaces, unlike the rest of the codebase's style. They should sit flush with the class keyword, so the header matches the project's formatting and formatter runs stop producing noise.

Inside TSerialPortList, the public, signals and private labels each carry a two-space indent, while members are indented four spaces. That is an inconsistent middle ground. It probably comes from a formatter setting such as an access-modifier offset that was applied differently here than elsewhere. The fix is purely whitespace: I move each label to column zero and leave the member declarations, the comments and the Q_PROPERTY lines untouched. That includes TDeviceSource, SetInstanceDeviceSource, clicked, ReadDevices and FDetectNativePort.

I could instead adjust the formatter configuration to accept the current indent. But aligning this one class with the prevailing style is cheaper and keeps the config stable. Since signals is a Qt macro label, its meaning does not depend on indentation, so moc and the compiler see the same thing as before. Nothing else needs to change. No behavioural test applies. A build, plus a formatter check that reports no further differences for this file, is enough to confirm it.